Loading a plug-in's SOAP units does a lot of needless work. Each binding unit re-reads the plug-in settings and works out the same namespace URIs and roles again and again. It also copies every type name, enumeration value and parameter word into fresh strings. With a dozen or more binding units per load, this adds up. I want unit registration to do each piece of work once per load and copy less. The registered result must not change: the same types, namespaces, enumeration values, parameters, nillable marks and error messages. Settings must still be picked up again when the registries are created anew.

Today `RegisterTable` builds a fresh `TNamespaces` from `PluginSettings()` for every unit table it is handed. Inside `Registration`, `NsOf` calls `ns_.Uri(...)` and the final type loop calls both `ns_.Uri(...)` and `TNamespaces::Role(...)` for each type, so a namespace shared by dozens of types is resolved dozens of times. `Trim` and `Words` return owning strings. `Params` builds each parameter item one character at a time, concatenating `text + ","` along the way. `byName_` is a `std::map<std::string, ...>` that copies every name from the table. None of this is wrong, but all of it repeats across a load.

For the settings, I'll keep one `TNamespaces` across calls and rebuild it only when the registries have been recreated. The registry side now exposes `soapreg::Generation()`, which counts registry creations. Comparing against a remembered generation is the natural key: within one set of registries every unit sees the same settings, and an unload and reload gets a fresh read. A plain function-local static with no check would break the test fixture, which sets environment variables before running initializations, and it would break any plug-in reload with changed settings.

For namespaces, I'll cache per table in a map keyed by the namespace's role and its argument pointer, holding the URI and role pair. Keying on the `const char*` compares addresses, not text. Two rows that spell the same argument at different addresses just get two cache entries, which costs a little but stays correct. `std::map` node references are stable, so handing out a `const&` from `Resolved` and binding it with structured bindings in the final loop is fine. Caching makes `NsOf` and `NamespaceText` non-const.

For strings, `Trim` and a new general `Split` will work on `string_view`. The one helper covers both the space-separated words and the comma-separated parameter list. It has to match the old behaviour exactly: parts trimmed of spaces, empty parts skipped, no trailing separator needed. Enumeration values are then stored by constructing strings from the views. `byName_` becomes an `unordered_map<string_view, Declared>` keyed by the table's own name strings. That relies on the table outliving the `Registration`, which holds since the table is passed by reference for the whole run. I'll reserve `byName_` and `order_` up front, sized from the type rows. When `o.Params` is null, I skip `Params` rather than passing an empty string. The result is the same empty parameter list. Where a view meets string concatenation in `Fail` messages or `Type` lookups, I convert explicitly. After the name is assigned I build the path from `p.Name`, so the message texts stay identical.

The registry side is changing along the same lines: the journal keeps a call kind and pointers and makes its text on demand, and type entries share interned namespace strings. So this file's part is keeping its own inputs cheap.

Tests should load the full Galdera and Tovrine unit lists with the namespace environment settings in place. They should check that every type's namespace and role match what they were before. They should also check that enumeration values and parameters split correctly, including modes, nillable parameters and stray spaces around commas, and that the malformed and duplicate-parameter messages keep their exact wording. One more test should unload, change a setting, reload, and see the new URI, which proves the generation check rereads the settings.